Two cache maps in a scene can end up naming the same frame files. This happens when cluster and map names joined by "_" collide ("A_B" + "W" versus "A" + "B_W"), when a renamed object's map keeps its old name, or when two roots spell one folder two ways. Each map then reads the other's frames and overwrites them. Applying such a map should be refused with an error. A map that comes to share files later should read and write nothing.

Today a cache map builds its frame file names from the root, the model and object folders, and the cluster and map names joined by "_". Nothing checks whether another cache map in the scene yields the same files. The names alone can't decide that. A literal string comparison misses a root written with different case or separators, or reached through a link. On Windows it also misses file names that differ only in letter case. So the helpers header gets two declarations. hlpSameFolder treats folders as one when the text matches, or when the file system says the two existing folders are the same: volume and file index on Windows, device and inode elsewhere. hlpSameFileName compares ordinally without case on Windows and exactly elsewhere. I also correct the hlpGetOperator comment: it returns the operator only when that operator reads `property` at its property port.

For the check itself, reading every other map's parameters on each evaluation costs too much. Instead I keep a locked list of live cache operators and the names each was last seen to give, because the host may evaluate on several threads. Only a map whose names match gets its root resolved and its folder looked up on the disk. The apply command has to refuse a collision. Tests should create colliding clusters, try to apply a second map, and confirm that the refused map leaves the frames on disk untouched.